The headless runner can only tap at a point, so a scripted run has no way to scroll a list or move anything by dragging. It also cannot turn the mouse wheel. Screens that need scrolling therefore cannot be reached or captured. The runner should accept a drag step, given as drag@T:X1,Y1,X2,Y2, and a wheel step, given as wheel@T:X,Y,N, and both should appear in the usage text. Separately, if a run is stopped with Ctrl-C or SIGTERM while it is saving a file or screenshot, it must not leave a hidden half-written temporary file behind. In that case it should exit with status 130.

Today performStep handles Touch by calling window->tap at one point, and HeadlessStep knows nothing about movement. The step parser and struct are getting new Drag and Wheel kinds: a second point `to` for the lift, a signed `notches` count, and a parseNumbers helper that demands an exact count of comma-separated numbers. Here I need to act on those kinds and document them in usage(). The steps line is getting long, so background@T and foreground@T move down to the next line.

For a drag, one touchDown at the start and one touchUp at the end would not behave like a real finger. Scroll views and gesture logic probably read the intermediate moves to work out velocity and direction, so I should send a series of touchMove events. I split the path into pieces of at most 10 points each, using ceil(hypot/10), and I always send at least one move. That way even a zero-length drag produces down, move, up. The last move lands exactly on `to`, and touchUp is sent at `to`. I keep this in a small drag(UIWindow&, from, to) helper instead of inlining it into the switch.

For the wheel I send one scrollWheel call per notch, because a real wheel delivers its events one at a time. Each call uses ±UIWindow::kWheelNotchPoints, with the sign taken from notches. I loop std::labs(step.notches) times and check for a window on every pass, so a missing window is a no-op, the same as Touch. The parser already rejects N of 0, fractional N, and values beyond ±1000, so the loop stays bounded.

For interrupts, main now calls NSAtomicFile::endProcessOnInterrupts(130, message) first, before the thread-pool and memory setup and before any worker threads start. That way a signal cannot find a temporary file unaccounted for, and the file-writing layer does the cleanup. I include Foundation/FileWriting.h for this. Tests should check several things. A drag of a known length produces the expected number of moves and ends exactly at `to`. A wheel step with a negative N scrolls the other way by N notches. The parser rejects wrong counts and a zero or fractional N. Whether an interrupted save exits with 130 and leaves no hidden file behind is probably covered by the file-writing tests, but it still needs a look.